The race card benchmark times the card's work in four steps (the model reads, the runner evaluation, filling the standard grid, and drawing into a bitmap) plus those four run in a row. It says nothing about what a user does once the card is open. A header click that re-sorts the grid can feel slow, and there is no number for it. I want a benchmark that opens a real card window and measures a header click from start to finish: the sort through the card's own sorter, up to the point where the grid has been painted again. That lets regressions in sorting be seen and compared.

Every benchmark in this file works off-screen on the card's pieces, and none of them opens a card window. A sort is different. It goes through the card frame's sorter and ends with the grid asking for a repaint. That only means something with a real frame on the display, under a parent that has tabs and the program's toolbar. So the new case has to build enough of a main window for a card to open in it, open the card on the fixture race's standard page, and then click a column header again and again.

For the parent I'd rather not pull in the whole main frame with its menus, search box and placement handling. A small subclass of MDIParentEx is enough: give it a size, give it a flat toolbar named kApplicationToolBarName (that is why printing.h and wx/toolbar.h get included), and make OnChildrenChanged a no-op. The card probably looks that toolbar up by name. This needs a look, but without it the card might lay out differently from the real program. openShutsubahyouFrame, with the parent, the race, kPageStandard and false, gives me the card.

A window only settles once pending events, dispatch and idle have all run. I'll loop over those ten times, both after showing the parent and after opening the card, so that building the card is not counted in the sort timing. The column to sort is found by its sort key, "UmaName", through StandardHelper()->GetSortKey, and not by a fixed index, because column positions can change with settings. If the card isn't built, or has no horse-name column, the benchmark skips with an error rather than timing nothing.

Inside the loop I call Sorter().SortByColumn(grid, col) and fail the run if it returns false. Then I call grid->Update() so the repaint the sort queued happens inside the timed region. Without that, the paint would be deferred and only the reordering would be measured. Sorting the same column over and over probably flips between ascending and descending. Either direction is a real click, so that's fine. Afterwards the parent is destroyed and events are settled again so the next repetition starts clean, and counters(state) is reported as for the others. The case is registered with milliseconds and the same kRepetitions as its siblings.

The header comment gets a sentence describing "sort" next to "whole". The other guards already hold here: ready(state) gates it, and it needs a display (xvfb-run -a). What a run must show is that the sort actually happens each iteration (SortByColumn returning true) and that the repaint is included. Those two conditions are what make the number mean a header click.